Every call to the timer loop's RunDue starts a firing pass over the timers, even when none is due yet. RunDue runs on each loop turn, so a call with nothing due should return at once, after only a cheap check, without touching any timer.

RunDue first does its other pending work and sets ran. It then always bumps passes_ and enters the loop that reads NowUs() and picks due timers. The class already caches the earliest due time of enabled timers that are not in their handler. The header comment says a pass with nothing due should then look at no timer, but RunDue does not check that cache before starting a pass. I will return ran early when NowUs() is below EarliestDueUs(). The test is strict, so a timer due exactly now still fires. With no eligible timers the cache holds the maximum int64_t, so RunDue always skips.

To keep that check cheap, I am splitting EarliestDueUs. An inline header version returns the cached earliestDueUs_ unless timersChanged_ is set. Otherwise it calls an out-of-line RecomputeEarliestDueUs, which scans timers_ and clears the flag. The common no-change case is then just a flag test and a load, with no call and no loop. A skipped call no longer advances passes_. Anything that depends on the pass counter probably needs a look. Tests should check three things. First, RunDue with only future timers returns false and does not fire anything. Second, after MarkTimersChanged the new earliest time is picked up. Third, a timer whose due time equals now still fires.